The window tests spend a lot of their time on setup: each small test shows its own window before checking one narrow behaviour. I want the suite consolidated into fewer tests, without losing any check on keys, focus, the slider or resizing, so that it runs leaner.

Right now the window fixture has, among others, these two tests. KlawiszeTylkoGdyZadnaKontrolkaNieMaFokusu calls Pokaz(true), sends keypad plus and main-keyboard minus, and walks the widgets pressing Key_Up. It ends with OczekujOko(479, -705, 500). SuwakZFokusemIZmianaRozmiaru calls Pokaz(true) again on a fresh window, opens "d.tro" built from PlikTrasy(850), focuses SB_pik and drives it with the arrows. The second test's own setup adds nothing it needs, so I'll run its body straight after the first one's final check, in the same window, and drop the second Pokaz(true). The merged test gets a name that says it covers both. I'm doing the same in the command-line tool's tests: pikiety moves into LandXMLIGltf, and the named-pipe check moves into ObrazIPrzejazd.

A shared suite-level fixture would also work, but it would leak state between unrelated tests. Merging keeps the order explicit. The risk is leftover state. The Key_Up loop can leave focus on some button, but SB_pik->setFocus() takes it back explicitly. The camera left at (479, -705, 500) should be replaced when Otworz loads the new route. That still needs a check, so the later expectations don't depend on the earlier key presses. The merged test should still check the eye position after the keys and the slider's response once it has focus, then a click on the picture returning the keys to the window, and then the resize.